Unplugging an emulated USB device while the program under test still has its device node open does not behave like real hardware. Today the testbed tears the device's emulation down the moment it is removed, so a process holding the file is left talking to something that no longer exists instead of getting a clean error. On a real system, every further request on that open file fails with ENODEV until the program closes it. Tests for hot-unplug handling need that behaviour, and the testbed must still clean everything up when the emulation is finally no longer in use.

Right now each Node only records whether its usbfs emulation exists, through the `emulated` flag. When a device is removed, `remove` sends the remove uevents for the tty, the interfaces and the device, then calls `detail::detach_usbfs(testbed, node.devnode)` right away. After that it deletes the `/dev/bus/usb/BBB/DDD` file, removes the device from umockdev and erases the node. Any descriptor the tested process already holds therefore loses its emulation underneath it. That does not match the kernel, which keeps the file alive and fails every ioctl with ENODEV until the last close.

To fix this I need a real handle to the emulation, not a bool. With a handle I can tell it that it was disconnected, ask whether any file is still open on it, and detach that exact object later. So `attach_usbfs` should return a `UMockdevIoctlBase*`, and the node keeps it in `usbfs`. A null pointer then means the same as the old `emulated == false`, for example a device that cannot be opened. On removal I call `disconnect_usbfs` so the emulation starts answering ENODEV, and I move the devnode and handle pair into an `unplugged` list instead of detaching it.

I could keep the emulation inside the node map until it is closed. But the node is erased on unplug on purpose, so the sysfs view stays correct, so a separate list is simpler. Reusing a devnode is not a worry: `next_address` only counts up per bus, so an address is never handed out twice and an unplugged path can't clash with a new device. The list is pruned with `std::erase_if`: entries for which `usbfs_in_use` is false get detached and dropped. I run that prune at the end of every removal. So an emulation closed after its unplug may linger until the next removal or until the Impl is destroyed. That's harmless, and the destructor now detaches both live nodes and everything left in `unplugged`.

Other code has to change with this, and I still need to look at it. `attach_usbfs` has to return the handle, `detach_usbfs` has to take it, and `disconnect_usbfs` and `usbfs_in_use` have to be written. The ioctl handler has to return ENODEV once disconnected and track how many files are open. `UsbfsContent` also gains a third field, which I fill from the device's `first_reap_fails`, so the device description and the content struct both need that member.

Tests should cover these cases. Open a device node, unplug the device, and check that a control transfer or reap now fails with ENODEV instead of crashing or hanging. Close the file and check that the next unplug, or the testbed's destruction, finishes cleanly. Unplug a device that was never opened and check that it is detached at once. Plug in a new device on the same bus after an unplug and check it gets a fresh address, so it never lands on a path that is still held open.